The reconnect tests still read and edit a single process-wide model and its connection flags, even though each main window should own its unit and that unit's model. While they do, the tests cannot show that connecting, unplugging, reconnecting and a broken-off read act on the records and flags of the window under test. They also keep the old global access in use. The tests should observe and edit the model of the window they drive, and every scenario should check the same outcomes it checks today.

Today the reconnect tests wait on `Flags().connected` and `Flags().transferPending`. They compare against `TheModel().current` and `TheModel().system`, and they make off-line edits through `EditModel` with a lambda that reaches back into `TheModel()`. All of that goes through one global model. The window under test, `w`, already exposes its unit through `w->unit()`, and that unit owns a model with `flags`, `current` and `system`. The other test suites that move with this one, the undo on-line tests, the connection tests and the system page tests, are moving to read `u.unit().model()`, `w->unit().model()` or `s.model()`. The reconnect suite is one of the places still tied to the global.

Most of the work is a mechanical swap. Every wait on `Flags().connected.load()` or `Flags().transferPending.load()` becomes `w->unit().model().flags...`. Every `SameRecord` or `EXPECT_EQ` against `TheModel()` reads `w->unit().model()` instead. For edits, I use `test::Edit(w->unit(), [&](Model& m) { ... })` rather than `EditModel`, because it hands the lambda the unit's own model. The lambda then writes `m.current` and `m.system` and does not name any global. I could keep the global helpers and only point them somewhere else, but then the test would still not show which window's model changed. Passing the unit explicitly matches the pattern in the neighbouring suites.

The plain reads stay as they were. In the unplug test, the `edited` image copies `w->unit().model().current` directly, just as it copied `TheModel().current` before. The flag reads stay atomic loads, so nothing about locking changes for them.

The case that needs thought is `AReadThatBreaksOffLeavesTheUsersRecords`. It set the user's edits (`GainCode = 150`, `MicMaster = 40`) before any window existed, because the model was global. Now the model belongs to the window's unit, so there is nothing to edit until `MainWindowOn` returns. I move the edit and the `image` and `system` snapshots after the window is created and before the first `WaitUntil`. That ordering only holds if the window has posted its connection attempt without running it yet. Nothing processes that request until the test starts waiting, probably because `WaitUntil` is what pumps the event loop. I'll state that assumption in a comment at the edit, since the test depends on it. If the connect ran synchronously during construction, the edit would land after the read had started and the test would mean something else. I should check that `MainWindowOn` really only posts.

Other scenarios keep their shape. `TheOffLineStatusSaysWhy` still waits for the flag to drop and for a message box. `ConnectAfterAFailureTriesTheUnitsPortFirst` still asserts the flag is zero right after the click. The unplug-and-return cases still wait for `transferPending` to reach zero before comparing the model with the second unit's image and system.

The tests should pin down that the window's own model ends up with the expected records in each outcome. When edits are sent, the edited image goes out, `MusicMax` stays 70 and `ProgramNumber` becomes 4. When they are not, the model matches `FactoryProgram(4)` and the unit's system record. After a read breaks off, the window's model still holds the user's `image` and `system` while the unit's system differs. The "Off Line: unplugged" label and the port-watch expectations stay as they are. Anything else in this file that still calls `TheModel()`, `Flags()` or `EditModel` needs a look, and so do the shared test helpers. If nothing else uses the global model, it could then go.